After an "import all texts" dry run, the form's first count reads zero, because a dry run stores nothing. That hides what the run is for. The first count should show how many rides the run would store, so users can judge before they do a real import.

Today showResult in TForm590 passes r.stored, r.duplicates and r.refused straight to countsText. On a dry run r.stored is presumably zero, since nothing is written, so the first number tells the user nothing. The information is already in the result. Each ImportAllLine carries an outcome, and a dry run marks rides as ImportAllOutcome::WouldStore. When dry_run_ is set, I can count those lines with std::count_if and show that number instead. I could instead add a new would-store field to ImportAllResult. That would mean touching the import code and its other callers, though, and counting the lines keeps the fix local to this form.

For a real import the number stays r.stored. The duplicate and refused counts are passed through unchanged in both cases. count_if returns a signed difference type, so I cast it to std::size_t to match stored, and I need to include algorithm. The count-label wording inside countsText probably deserves a look too. A test should run a dry import with a mix of rides and check that the first count equals the number of WouldStore lines, not zero.